The generator commands offer table, form and frame set dialogs, but nothing lets a user fill in template definitions in the page being edited. I want that command in the insert menu's wizard list, right after the calendar entry when that entry exists, and as a "Go!" button on the templates tool page. It should work on the page currently in the editor and refuse politely when the editor holds no page. Making the template page easy to fill in is the point.

Right now GeneratorCommands builds actions for tables, cell attributes, forms and frame sets. Each gets a menu entry and a tool-page button, and the frame set dialog runs modally. There is no template command at all. The template dialog needs things Parts does not carry yet: the QSplitter, so the editor pane can fold away beside the dialog, plus the settings' picture and page extensions. I pass the extensions as std::function<QString()> so the dialog reads the current settings rather than a snapshot. Whoever builds Parts has to supply these fields, and that still needs a look. Unlike the frame set dialog, this one stays modeless so the user can keep working in the editor. It deletes itself when closed, so I hold it in a QPointer instead of a unique_ptr like m_formWizard. That way the pointer goes null by itself and can't dangle. If the dialog is already open when the command fires again, I close it and build a fresh one over the page now in the editor.

Edge cases: an editor with one line or fewer counts as holding no page, so the user gets the dialog's noDocumentMessage and nothing opens. For menu placement I look for the calendar action by its text. If calendar is the last action or is missing, the template action ends the list. A test should cover the empty-editor refusal, the menu order both with and without the calendar entry, a reopen replacing the earlier dialog, and templateWizeGuy() going null once the dialog closes.